The pair-row test that checks the "Reconnecting…" status after a wake depends on the reconnection attempt going ahead by itself in real time. The reconnector's triggers are now driven by the test clock, like the other reconnector tests, so the test should drive that clock explicitly. Then it stays deterministic rather than slow or flaky. The remaining real-time wait in the progress-bar test should say why it has to stay.

Today ReconnectingOnlyWhileAnAttemptLooksForTheDestination simulates a wake and asserts "Reconnecting…". It then spins up to 20 seconds for "Not connected", and later for a backup event once the drive folder exists. The VolumeReconnector tests elsewhere now call advanceClock by two seconds after triggering, before they expect an attempt. So the attempt probably waits on the coordinator's injected clock, and without advancing it this test would hang until its timeout. I advance the clock by two seconds after each wake. The "Reconnecting…" assertion stays before that advance, because the row must show the pending attempt as soon as the trigger arrives, not only once the probe runs. Both wakes need this: the one where the folder is missing, and the one after create_directories where the backup should follow.

TheFigureIsWhatTheBarDraws keeps its spinFor(10). The bar's animation runs on Qt's real-time clock, not the injected one, so advancing the fixture clock would not move it. I add a comment there so that nobody later converts that wait the way the others were converted.